The main window has no menu bar. There is no way to add a disk image from the window, no Quit entry, and no About box. It also always opens at 800×600, which is too small to show every column of the file list, and it forgets whatever size the user left it at. I want a File menu (add a disk image, resume a saved scan, quit) and a Help menu (case study, about). I also want the window to open at a size that shows the whole file list, or at the user's last size.

Right now CMainFrame is a plain QWidget with a vertical layout holding the QTabBar and a stacked page widget, and the constructor hard-codes resize(800, 600). Because it is not a QMainWindow, I plan to create a QMenuBar and put it in the layout with setMenuBar rather than restructure the class. I expose it through MenuBar() and add MenuAction(text), which finds an entry by its text with the "&" stripped. That lets the screenshot driver and tests trigger entries without keeping pointers to each QAction. Resume and Case Study reuse the existing OnStartCommand and SelectTab paths so they behave exactly like the start-page button and the tab. AddDiskImage gets its own slot. If results are on screen, it must not relist the devices and throw them away; the new image simply shows up at the next refresh.

For sizing, a static InitialSize() reads the saved "window/size" from QSettings. It falls back to kDefaultWidth×kDefaultHeight (1100×700) when the saved value is invalid or smaller than 400×300, then clamps the result to the primary screen's available size. A test should pin down the fallback for missing or too-small values and the screen clamp. Saving the size on close probably belongs in the .cpp as well and needs a check. The menu strings go into GuiTexts.